I want tests that prove cancelling an HTTPS request really ends it. When a crash-report client or the updater is torn down mid-request, the test loopback server gives no way to tell "client cancelled" apart from "server gave up". The tests also need to know how long the server holds a silent connection, so their timeouts can be set longer than that.

Today the loopback server's serve loop handles a neverAnswer request by waiting on stopped_ for kLifetime, which is a 60-second constant private to the source file. Nothing records that a connection is sitting in that wait. A test that destroys a client while a fetch hangs can see the fetch end, but it cannot tell whether the client cancelled it or whether the server released it. To rule out the server, the client's timeout has to be longer than the server's hold, so the tests need the lifetime as a public value.

I move kLifetime into the class as a public static constant. I add a silentHeld_ counter guarded by mutex_: it goes up before the wait and down after it. silentConnectionsHeld() reads it under the same lock. If the count is still 1 right after the client is torn down, the server is still holding the connection, so the client must have ended the fetch itself. The tests should check exactly that, and the client timeouts should be set to twice kLifetime.